The launcher's property record needs a dependable way to grow the classpath from whole directories of jar files and to grow the native library path from a list of directories. Both lists must use the JVM's path separator for the platform (";" on Windows, ":" on POSIX), and a directory must never pick up subdirectories, non-jar files or nested content. An empty directory value must add nothing instead of meaning the drive root. A failure while listing a directory must produce its own clear error report, not a generic crash, so users know what went wrong.

The record under test is LauncherProperties, built from a Platform that carries path conventions and a file system. Today the tests cover prefix checks such as isClassPathOption and isLibraryPathOption, but nothing exercises how jar directories and library directories become the strings returned by getJarsInClasspath and getLibraryPath. I want addJarsInDirectory and addLibraryPathDirectory to have exact, checked behaviour on both Windows-style and POSIX-style conventions, and the implementation probably needs adjusting to match.

For jars, the listing comes from the platform file system's findFiles. Each match is added with a leading separator, so one directory with two jars gives ";C:\App\lib\A.JAR;C:\App\lib\b.jar". The extension test ignores case, which is why "A.JAR" and "B.Jar" count. A directory entry whose name ends in ".jar" must be skipped, and "notes.txt" or files one level down in "deeper" must not appear when only the parent is named. The order in the result follows the listing. I expect it to be byte order, but that depends on the fake file system and still needs a look, so the test only pins the results the fake produces.

Joining the directory with the file name is the subtle part. A directory that already ends in the platform separator must not gain a second one: "C:\App\lib\" and "C:\App\lib" must give the same output. On Windows conventions only the backslash counts as that separator, so "C:/App/lib/" is joined with a backslash, producing "C:/App/lib/\s.jar". On POSIX, "/app/lib/" and "/app/lib" must also agree. A relative directory like "lib" stays relative. I use the platform's conventions rather than a hard-coded backslash check, so one code path serves both. An empty value must add nothing at all. A naive join would turn it into "\" and list the drive root, which is the one outcome I most want to rule out.

Other edge cases: naming the same directory twice appends its jars twice, since the record does not deduplicate. That keeps it a plain accumulator, and I pin it so nobody adds silent deduplication later. An empty directory and a missing one both add nothing and raise no error. Library directories, by contrast, are appended exactly as given with a leading separator, trailing backslash and empty entries included. So "C:\A", "C:\B\" and "" give ";C:\A;C:\B\;". On POSIX, the jar list and library list both use ":".

For failures, if findFiles throws, as with std::bad_alloc, addJarsInDirectory must report "Error adding jars to classpath." rather than letting the exception escape or reusing some other message. To test this I subclass FakeFileSystem so findFiles throws, swap it into a copy of the fake's Platform, and compare the report via reportOf and reportText from the report-capture support header. This needs the new includes for std::bad_alloc and std::vector. The implementation probably needs a catch around the search that emits that text.

The tests should pin, for each configuration, the full resulting string, since the leading separator, the separator choice and the order all matter to the JVM command line. A table of cases keeps the Windows jar behaviour compact and labels each failure by its first directory. A separate POSIX test covers the other conventions, and a separate failure test covers the error text.